When the calculator is launched from the main window, it probably inherits how the application itself treats stop signals, so it may not respond normally to a termination request. It should start with ordinary signal behaviour. A missing calculator should still show nothing.

Today CalculatriceClick gets the program from programmeCalculatrice(), skips an empty result, and calls QProcess::startDetached(programme, {}) without checking whether it started. My understanding is that the application blocks or redirects stop signals such as SIGINT and SIGTERM for its own shutdown handling. A detached child keeps its signal mask across exec, and ignored signals stay ignored, so the calculator probably ends up immune to normal stop requests. The fix is to reset those signals in the child before exec.

I could add a per-call child-process modifier to QProcess here, but that would split the knowledge of which signals are changed away from the code that changes them. I would rather use a single helper, kept next to that signal setup, that starts a detached process with the signal state restored. The empty-program guard and the silent-failure behaviour stay as they are, and the QProcess include goes away. Any other places that launch external programs probably need the same treatment, so that still needs a look. A test should start a child through the helper and check that its signal mask and dispositions are back to the defaults.